Stopping a video recording blocks whoever called stop until every queued frame, the leftover sound and the trailer are written, so a long queue freezes the command. Recordings also drift: pictures are timed by the machine's clock while sound follows the audio device, and the two slowly separate. A full disk or file-size limit goes almost unnoticed: failed writes are logged packet by packet, the recording carries on, and the user is never told the file is incomplete. Stop should return at once, picture and sound should stay together, and a failed write should end the recording and tell the user why.

Today `stop` clears `recording`, stops and deletes the worker, and then finishes the file on the calling thread: it opens the session if the worker never did, runs `runMux` over whatever is queued, takes the remaining sound, and calls `mux.end()`. That is all synchronous, on the command thread. Frames are stamped in `pushVideoFrame` from `stopwatch.tick()` and `elapsedMs()`, which is machine time. In the muxer, `drain` logs a failed `av_interleaved_write_frame` and returns -1, but nobody remembers it, so the next frame tries again. `end` ignores the result of `av_write_trailer` and returns nothing, so a truncated file looks like a good one.

For the blocking, I hand the tail work to a finisher thread at normal priority, so that it is not starved like the idle worker. `stop` only flips the flags under `clockMutex`, packs the run's worker, the path, the generation and whether the file was still unopened into a finish record, and starts the thread. The catch is a `start` that comes while a finisher is still busy. The mux, the queue and the counters are shared, so the new recording must not begin until the old file is complete. I give each run a generation number. A worker step whose generation is at or below `stoppedGeneration` does nothing, and `muxQueued` checks this between frames, so the old worker's step ends early. While `finishesRunning` is non-zero, a new run's steps wait, and `getRecordedSeconds` reports zero until `begun`. Each finisher first joins the one before it, so files complete in order. A failure to open the file ends the recording only when its generation is still the current one, so a later recording keeps going.

For the drift, I stamp pictures on the sound's clock instead: the sample frames handed over (blocks the ring turned away count too, since silence stands in for them) plus machine time since the latest block. The audio thread must take no lock, so I use a sequence counter. The writer makes the count odd, updates frames and counter, then makes it even. The reader retries a bounded number of times and accepts a stable even value. `beginRecording` resets this clock under `clockMutex`. I also split a new `accepting` flag from `recording`, because a recording can be running but not yet begun while it waits on a finisher.

For write failures, the muxer keeps the first failure with its `av_strerror` reason and refuses further sends. `end` returns -1 if the trailer, the flush, the pb error or the close fails. The flush and close are explicit in `end` so a failed close is seen rather than hidden inside `release`; I still need to check that `release` does not then close the pb a second time. `abandon` frees the session without writing more. The recorder checks `outputFailed` after each frame, logs one line, abandons, ends the recording and leaves a user message to be fetched through `takeFailure`. Start failures report their message the same way, before the recording reads as ended.

Other work: `controlMutex` serializes start, stop and the destructor. The destructor must delete the finisher, which probably joins it, so the last file is completed before members go away. A stop that arrives before the worker opened the file still produces an empty but valid file through `beginQuietly` and `openSession`. The header comments need to describe the new threading.

Tests should switch to stopping and then waiting until the recorder is no longer finishing before inspecting files. A failure test can lower RLIMIT_FSIZE and ignore the signal, then check that the recording ends by itself and that a failure is reported. A sync test should drive sound at a rate different from the test clock and check that picture time follows the sound. A start issued during finishing should produce two complete, decodable files.